Every map data file should be read the same careful way, so that a named pipe, a folder or a huge file never blocks or swallows start-up. Today the place-name file is read with a plain whole-file read: a FIFO hangs it and an oversized file is read in full. Other readers repeat the same bounded-read and conversion code. Any refusal should report its reason.

Today MapDocument::load encodes the path, calls kcommon::ReadRegularFile into a std::string capped at kMaxFileBytes, and then copies that into a QByteArray for fromJson. TileCache::readFile and Basemap's local readFile do the same encode, read and convert steps. PlaceNames does none of it: it opens the file with QFile and calls readAll, so a FIFO blocks the reader and a large file is read whole. The folder search for npm data is also written out twice, in Basemap and in PlaceNames. I want one Qt-side helper that takes a QString path and a quint64 limit, returns a QByteArray, and can optionally report the kcommon::FileReadFailure. Each caller then loses its own conversion code.

In MapDocument the error mapping must not change. TooLarge still raises kErrNotAMapFile. Any other failure still raises kErrFileAccess with FileReadFailureText in the message. The only difference is that bytes arrive as a QByteArray and go straight to fromJson.

TileCache has no use for the reason, so it can treat empty bytes as a miss; an empty tile decodes to a null image anyway. PlaceNames should get a 64 MB cap and should warn with the failure text. A test should make a FIFO, a folder and an oversized place file, and check that each is refused with its reason rather than hanging.